If a native function unloads the program it was called from and then raises an exception, the VM reads the call-site pc from that program's freed code. The calling thread, which belongs to another program, should reliably stop at the call instruction with the native's error code and message.

In L_callNative the thread's pc is moved past the call (t.pc = e[1].pc) before the native runs. When the native reports an exception, the code rewinds with t.pc = e->pc, provided t.handle still equals handle. But e points into the loaded program's code, and the native may have unloaded that program, for example by calling unloadProgramByName. After that, e->pc reads freed memory. The handle check only protects against the thread itself having ended. It does nothing about the code the thread was running having been unloaded.

My fix is to copy e->pc into a local before the native is called and use that copy on the exception path. It costs almost nothing, and e is never touched again after the call. The native-exception counters and the check for the thread being ended stay as they are.

A test should export a native that unloads its caller's program and then raises. It should run in both decoded and undecoded dispatch modes and check four things: the returned code is -10, the message is "gone", the thread is still active, and the thread's pc equals the call instruction. I still need to confirm that the undecoded path goes through the same rewind code.